The station's end-to-end test harness can only drive the program on a bare Xvfb display, and it quietly skips every test when Xvfb or xdotool is missing, so a broken environment looks like a pass. It also cannot reproduce several things an operator actually does. It cannot ask a window to close the way Alt+F4 or a panel does. It cannot type into a station served over VNC. It cannot signal the program and check that it ends cleanly. And it cannot stop the pointer from stealing keyboard focus.

The harness should cover all of these, and a missing tool should fail loudly instead of skipping.

Today this header defines `XServer` itself. It looks for `Xvfb` and `xdotool`, picks a display number from 90 upward whose socket and lock are both absent, and waits until `xdotool getdisplaygeometry` answers. The header's usage comment and the fixtures turn a failed start into `GTEST_SKIP()`. On a machine without those tools the whole suite reports skips, and nobody notices that nothing ran. I want that to be `FAIL()`. The run test that now skips with "identification not built" when the Press Button window never appears should become an assertion with a real message.

The X server moves into its own support header, which I include here. It is no longer the only display-level helper, and other test code probably wants it without pulling in the station helpers. The rest of this header gets several new helpers.

First, a window manager. Without one, nothing can deliver a close request the way a desktop does. Sending Alt+F4 through xdotool would only reach the focused client as a key press and would never exercise the WM_DELETE path. So I start openbox on the server's display and ask it to close a window with `wmctrl -c`. The window manager class holds a reference to the `XServer`, so it must not outlive it. It ends its process by pid, like the server does. `start` checks for `openbox` and `wmctrl` up front and reports which one is missing.

Second, a VNC keyboard. The station can run on a VNC platform, passed as the `platform` argument to `Station::start` (for example "vnc:port=5977"), with "xcb" as the default so existing callers keep working. I need only enough of an RFB client to connect on 127.0.0.1, finish the handshake within a timeout, and press and release a keysym. A raw socket with bounded `readExactly` and a `writeAll` is simpler than depending on an external viewer. `m_socket` starts at -1 so the destructor can tell whether there is anything to close.

Third, process control on `Station`. I add `signal`, `waitForExit` and `endedCleanly`, where cleanly means the program exited by itself with code 0, not by a signal. This is for checking that a termination request is handled rather than killing the program. It is separate from `stop`, which escalates to SIGKILL after 3 s and says nothing about how the program ended.

Fourth, `movePointerAway`. Without a window manager the keyboard may follow the pointer. If the pointer sits over a window, keys can land on the wrong one, and a focus test becomes unreliable. Parking the pointer in a screen corner means keys reach only the window that was given the keyboard.

The test that matters most for focus is the retest series. The run test already checks that the final pass closes the results window. It should also check that nobody touched the station afterwards. The focused window must return to the main window within a bounded wait. Then Return must bring up Press Button again, proving Enter reaches the next test. The waits in that test stay bounded, in keeping with the rule in the header comment.